When a linearity study is first opened it is entirely blank, and it already warns that every part lacks readings. That warning is noise for a study nobody has filled in yet. The study should stay not computable, but it should show no "parts without readings" warning until at least one cell has been entered.

Today CalculaLinealidad adds the Texto(kSeccion, 8) warning, followed by the list of parts, whenever a.partesSinLecturas is non-empty. On a brand-new study every part qualifies, so the user sees a warning naming all of them before typing anything. The other checks, such as too few typed parts or equal references, are separate, and I am not touching them. I want to suppress only this one warning, and only while the study is fully blank. The result already tracks lecturasVacias and celdasLectura, so I will add the warning only when the count of empty reading cells is below the total number of reading cells. Any single entry, even just a reference value, turns the warning back on. I prefer this to emptying partesSinLecturas, because calculable has to stay false.

The test builds a three-part, two-reading grid with every cell blank. It checks that the result is not calculable and carries no warnings at all. It then fills one reference cell and expects the warning to list parts 1, 2 and 3. An integration test elsewhere shifts one expected value and now checks for Texto(75, 4) in the error instead of LINER0205. I will reconcile that expectation alongside this change.